The command-line error helper `bad` builds its message from a printf-style format, but it currently silences the compiler's non-literal-format warning. Callers therefore get no checking that their arguments match the format. The wanted outcome is that every call to it is format-checked at compile time, with no warning suppression left around it.

Today `bad` sets `line.outcome` to `COMMAND_LINE_BAD`, forwards its variadic arguments to `std::vsnprintf` into `line.message`, and is wrapped in a push/ignore/pop of `-Wformat-nonliteral`. The pragma exists because the compiler sees a non-literal format passed to vsnprintf. The suppression hides that warning, but it also means nothing checks the callers: a wrong specifier or a missing argument in any `bad(...)` call would compile silently. I am marking the function with `[[gnu::format(printf, 2, 3)]]`. Argument 2 is `format` and the variadic arguments start at 3. With that attribute the compiler treats the vsnprintf forwarding as legitimate, so the pragmas can go. Keeping the pragmas and adding the attribute would still leave an unneeded suppression in place, so I drop them.

After this, the existing callers of `bad` will be format-checked, and any mismatch they have will start warning, so I need to build with warnings on and fix whatever shows up. The attribute position has to stay right if the signature ever changes. There is little to test at runtime. Still, a test that checks `line.outcome` and the formatted `line.message` for a bad option keeps the behavior fixed. The screenshot naming comment is being reworded alongside, but that is separate.